Tests that check our image handling against external tools (ImageMagick's convert, exiftool, the poppler utilities and a Python/Pillow oracle) build shell command strings by gluing paths inside single quotes. A scratch path with a quote or other shell-special character breaks the command, or makes it do something else. The tests should pass each path and argument to these tools exactly as given, whatever characters it holds, and should read their output and exit status the same way in every test.

Right now the CMYK test calls mediatest::Run with a string like "convert '" + photo + "' ...", and the Pillow oracle is a python3 -c one-liner wrapped in single quotes, with the path quoted after it. Inside that script the Python string literals need escaped double quotes so they don't clash with the shell quoting. Other tests do the same thing through their own helpers: a local popen-based Shell, mediatest::RunPython, and a fixture Shell. Any path holding a single quote breaks all of them, and each helper captures output in its own way. I'll use the shared RunCommand from platform/system/testsupport, which takes an argument vector and returns a CommandResult with status and output. RunPythonOracle does the same for Python. The script reads its file from sys.argv[1] and never has a path pasted into its source, so the inner quoting becomes plain Python single quotes.

Here I replace both convert calls and the Pillow call, and bind want to pillow.output by reference so the size check and pixel comparison stay the same. The include moves from MediaTestSupport to RunCommand.h, assuming this file needs nothing else from it. That still needs a check. The other tests get the same treatment, and the ad hoc Shell helpers go away where nothing else uses them. The test should still require a status of 0 and output of exactly 96×64×3 bytes.